The camera simulator can delay, withhold or scramble an HTTP answer, but it cannot send a valid answer slowly or make one larger than usual. That leaves two client behaviours untested: reading an answer that arrives in small pieces over a long time, and coping with an oversized document. I want console commands `trickle http REQUEST MS` and `pad http REQUEST BYTES` that do this for a chosen request, and the help text should list them.

Today `Execute` turns `delay`, `never` and `garbage-answer` into an `AnswerOverride` for a request. The web server then formats the response and sends it in one `SendAll` call, so any answer that does arrive comes all at once and at its usual size. I will add `trickleMs` and `padBytes` to the override, and parse them next to `delay` using the same three-word form and the same `override(answer)` path. A trickle of 0 would mean "off", so the parser only accepts values greater than 0. The padding goes into the body as an XML comment, which keeps the document well-formed and tests size rather than parse errors. BYTES counts the whole comment, including `<!--` and `-->`, so the smallest value accepted is 7, which gives an empty comment.

On the server side, padding is applied before `FormatHttpResponse`, so the length header probably covers it. Trickling needs a send helper that writes one byte at a time. Between bytes it sleeps in short steps and checks `stopping`, so a slow answer never blocks shutdown. The help text also needs these commands. I still need to check whether an `rtsp` request using them is rejected or silently ignored. Tests should cover `pad` 7 giving `<!---->`, values below the limits being refused, and a trickled answer ending promptly on stop.